At the first save, QorLog deletes old files beside the log whose names look like its temporary save files. A user's own copy such as "log.QorLog.backup" fits that naming and is silently deleted once it is old enough. Only leftovers from saves that were interrupted should be removed. A complete log must never be deleted just because of its name.

Today, removeStaleSaveFiles lists the files next to the log. It deletes any file whose name is the log's name plus a suffix matching the save pattern and whose modification time is older than the stale limit. The name is the only check on what the file is. The test helper's pattern takes six alphanumeric characters after the log name. "backup" is six letters, so "log.QorLog.backup" probably passes as a save's leftover and gets deleted.

I want to add a content check. A file counts as a leftover only if it starts the way a log does, with "<?xml", and its root element is never closed, meaning "</QorInsight" does not appear near the end. Logs can be large, so I only read the first bytes and the last 64. A file that cannot be opened, or that does not start like XML, stays.

There is a cost. If a save is killed after writing the whole file but before the rename, the whole log it leaves behind now stays too. We cannot tell it apart from the user's copy, and keeping an extra file is better than losing data. I will note that in the comment.

The World::temporaryFiles test helper must count only files that lack "</QorInsight" anywhere in them. In TestLogGuard, a new row with a complete "log.QorLog.backup" should pin down that it survives. The existing stale row, which holds a truncated log, must still be removed.